The test-data skip macro lets a test omit the reason it reads the test data, so some skip messages never say what the test needed it for. Every caller should have to give that reason, so that every skip message states it.

Today MORVISH_NEEDS_TESTDATA is variadic. It appends "\nit reads them for" and the arguments only through __VA_OPT__, so calling it with nothing compiles and skips with just the shared reason. That contradicts the comment above it, which says the argument gives the one piece the project's logs can't. __VA_OPT__ also depends on a newer preprocessor, which some toolchains may not support. A stray comma in the argument would also pass straight into the stream expression instead of failing. I am switching to a single named parameter, what, and always streaming it. An empty call, or one with extra arguments, then fails to compile. I wrap it as (what) so that a conditional or other low-precedence expression binds before the << chain.

Any existing argument-less call sites probably need a reason added, so I still have to check them. A test should confirm that the skip message carries the missing-data reason, then "it reads them for", then the given text.